On very wide canvases, the heavy-rows path of the diff keeps per-row bits and per-column luma keys for every column. That memory grows with width and can become huge. Very wide images should still diff correctly, giving exactly the same counts and mask as the plain rules, without that per-column storage cost.

Today, unless include_aa is set, the DifferentRows constructor turns on luma keys whenever keys_supported() allows it. It then sizes its row storage from the width: per row, four words per block plus two block sets, and keys by column. By my estimate that is about 2 bytes a column for the bits and 64 for the keys, for each object. Nothing caps the width, so an extremely wide canvas makes the object enormous. Rejecting such images isn't acceptable, because the plain per-pixel test already gives the right answer. So I'll keep above_ and different_ sized as before and add two width caps. Past 1<<16 columns, use_keys_ stays false. Past 1<<20, the constructor returns before allocating any rows.

In mark(), a block currently counts missing rows by reading rows_. With no storage that read must be skipped, and the block must always take the plain-test branch, so both spots will check storage_. The test should use one width in each regime (70000, and 2^20+70) with a one-pixel move. It should check that count() and every bit of build_diff_mask match the plain classes, and that some pixels really differ.